The lexer's batched token fetch is slower per token than it should be. The loop that emits each group of tokens stalls on every token it appends. Token streaming should run faster, with exactly the same tokens per call and the same end-of-file behaviour as today.

The batch function swaps the caller's list into out_.tokens and takes a target of the current size plus kBatch (16). It then loops until out_.tokens.size() reaches that target. Each pass appends one token through emit's push_back and then reads the vector's size back at the top of the loop. That read depends on the store the append just made, so every token waits on it. The loop only needs to know how many tokens it has produced. A plain member counter, emitted_, bumped in emit right after last_kind_ is set, gives the same bound without touching the vector's bookkeeping. The target becomes emitted_ plus kBatch.

The counter is cumulative and is never reset. That is fine because the target is always taken relative to its current value. It also no longer depends on how many entries the caller's swapped-in list already holds. The counting is only right if every token goes through emit. I still need to check that nothing else pushes into out_.tokens directly, or a batch could overshoot. A test should pin down that each call still yields at most 16 new tokens, and that the end-of-file token still ends the stream correctly across calls.